The (p, h) and (p, s) flash for blends trusts the bubble and dew points read from the curves' table more than it should. The comments and the header docs claim those ends sit within about 1e-6 K of the exact ones. The margins that decide when the exact ends can be skipped are sized from that claim. In practice the table ends are only good to about 1e-5 K, so targets close to the dome can be placed in the wrong phase, or given answers outside the dome's true bounds. The margins and the documentation should match the accuracy the table really has.

Right now `flash` reads the bubble and dew ends from the curves' table. If a target's h or s lies more than `kClearOfDome`, set to 1e-5 of the dome's width, beyond either end, it places the state single-phase without solving the exact ends. Inside the dome, `inDome` works from the table ends as well. It accepts a two-phase answer only if its temperature is more than 1e-5 K inside both ends and its density is within the bounds by a 1e-6 relative margin. Otherwise it returns nullopt so that the exact ends get solved. Both margins assume the table ends lie within about 1e-6 K of the exact ones. The header comment repeats that figure.

That assumption is too tight. The table ends are only good to about 1e-5 K. Using the blend's own phase at those table temperatures, the h or s error is up to about 5e-7 of the dome's width, according to test_mixture for every blend. A margin of 1e-5 of the width is only about twenty times that error, and a 1e-5 K temperature margin is no larger than the error itself. So an answer near an end can be accepted even when the true end lies on the other side of it.

I'll raise `kClearOfDome` to 1e-4, which is more than a hundred times the measured h/s error. I'll also widen the temperature guard in `inDome` to 1e-4 K, ten times the table's stated error. I'm leaving the density margin at 1e-6 relative because nothing here says it is wrong. Another option is to drop the table shortcut and always solve the exact ends. That would be robust, but it gives up the speedup for states far from the dome, and those are most calls. Widening the margins only sends a thin extra band of targets to the exact-end path, which stays correct there. The cost is a few more exact solves very near the dome.

The comments in `flash` and `inDome` and the module header comment must all change together with the code. They should state the 1e-5 K table accuracy, the 5e-7 width error and the new margins. Tests should check that flashes at targets just outside 1e-4 of the width, and just inside it, agree with a flash that uses the exact ends for every blend. They should also pin down the 5e-7 bound that justifies the margin.